Adding a video to the photo library uses its own hand-written copy loop: in-kernel copy with a buffered fallback, fsync, and cleanup of a half-written file. The project now has one shared file-copy routine, and this duplicate should go so copies behave the same everywhere, including flushing to disk and never replacing an existing file. A linked video must still arrive in the library as the video itself, not as a link. The library's background work should also run on the library's own worker rather than a separate process-wide queue.

Today copyFileIntoFolderWithoutReplacing opens the source read-only, fstats it, and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. It opens the destination folder as a directory descriptor and loops openat with O_CREAT|O_EXCL|O_NOFOLLOW, trying "name", then "name(1).ext", "name(2).ext", until a name is free. It then streams the bytes with copyContents, which tries copy_file_range and falls back to a buffered read/write loop. After that it fsyncs and closes, and on any error it unlinks the name it just made. Because the source is opened without O_NOFOLLOW, a symlinked video is already copied as its target's contents.

All of this repeats what the shared copy routine in platform/fs/file_tree.h does. The other files moving onto the shared fs helpers drop their own tree removal, temporary naming and no-replace renames at the same time. I want one copy path, so I'll call platform::fs::copyTree with {.flush = true}. That keeps the durability the fsync gave us. The loop stays the same shape: build the target with path::appendingPathComponent, and if the failure code is EEXIST, go to the next numbered name. Any other failure is passed to the caller unchanged. This depends on copyTree refusing to replace an existing entry, reporting exactly EEXIST for that, and not leaving a partial file behind when it fails. I still need to check those three points in its implementation, because the local unlinkat cleanup goes away.

The symlink case needs care. copyTree probably reproduces a link as a link, which is right for trees but wrong here. So I check the source with stat, which follows links, for the regular-file test and keep the same EISDIR/EINVAL replies. Then, if lstat says the source is a link, I resolve it with canonical and copy the resolved path. The name in the library still comes from the source's own last component, not the target's, so the user sees the name they picked. canonical can still fail if the link changes after stat; I report that error code rather than falling back to copying the link.

The copy no longer needs the open descriptors, the UniqueFd alias, fcntl.h or the vector buffer, so those includes and helpers go. The dispatch include also goes with libraryQueue. requestAuthorization and performChanges will post to sharedPhotoLibrary().worker_.run, taking a std::stop_token they ignore for now. The work then belongs to the library object and can be stopped when it shuts down, instead of living on a static SerialQueue. The header probably needs the worker_ member and its include; I'll add them there.

One behaviour shifts slightly. Before, the folder was opened first, so a missing or non-directory folder failed before any name was tried. Now that error comes from copyTree's first attempt. It should still be something other than EEXIST, so it surfaces rather than looping forever. I'll check that copyTree never reports EEXIST for a missing parent.

Tests should cover these cases. A plain copy into an empty folder lands under the source's name with identical bytes. A second and third copy yield "name(1).ext" and "name(2).ext", and an extensionless name yields "name(1)". A symlinked source produces a regular file with the target's contents under the link's name. A directory source fails with EISDIR, and a missing folder fails with its errno without leaving stray files. Finally, performChanges and requestAuthorization completions still run on the library's worker.